In the MIDI router keyboard, a press or a note's context menu that begins on one kit can finish on another. If a state load starts and ends in between, the release or the chosen menu item acts on the new kit's triggers and slots. A gesture or menu action should do nothing once the kit it began on has been replaced.

Today mouseDown and mouseUp guard with a plain ModelAtRest built from the editor alone, and the menu handlers clearTriggerOnMenuNote, removeSlotThenTrigger and removeMenuNoteTrigger take no kit. That guard only catches a load that is running at that moment. A load that began and ended between the press and the release, or between opening the menu and choosing an item, leaves no flag behind, only its count. So the release, or a removal on menuNote, lands on whatever triggers the load put there. The kit-checking ModelAtRest overload already closes this gap, because it compares the stamp inside the hold. importOnto already carries a kit in the same way.

I take kitStamp in mouseDown, keep it in a pressedKit member, and check mouseDown and mouseUp against it. Each menu action gets the kit as a parameter rather than reading a fresh stamp when it runs, which would bless the replaced kit. The menu callbacks probably need to capture the stamp when the menu opens and pass it through, so their call sites need a look. Tests should cover three cases. A press, then a completed load, then a release does nothing. A menu opened, then a completed load, then "remove" removes nothing. A gesture with no load in between still works.